The packed-bits ball path now builds its result a chunk of rows at a time so that its ORs stay in the nearest caches. Nothing yet checks that this still matches the thresholded distance map on pictures tall enough to span several chunks. A test is wanted that catches errors at chunk edges, for every shape and for both reflected and unreflected measures.

PackedBallWithoutDrawing now splits each thread's band into chunks of max(256, 8 * reach) rows. It dilates the input rows within the ball's reach of each chunk in a picture of chunkRows + 2 * reach rows and writes the chunk's result at once. The existing EveryShape tests probably use pictures shorter than 256 rows, so the chunk boundaries are never crossed and an off-by-one in top, bottom or the square's zero padding would go unnoticed. I'm adding a parameterized test that compares PackedBallWithoutDrawing with ThresholdedMapWithoutDrawing on RandomGrid pictures 70 wide and 1300 tall. That height spans several chunks even when 8 * reach goes past 256.

For sizes I use 1, 12 and 40, plus the largest size up to 200 for which PackedBallPays still holds. That last size gives the biggest reach, so chunks grow and the edge cases at the top and bottom borders get exercised. Reflected runs use a dense grid (0.98) and unreflected ones a sparse grid (0.004), so both kinds of change happen. Each path is run on a fresh SetInput, and the test prints size and reflected on a mismatch. The companion filter test covers the packed filter's own chunking.